When the next chunk of a chunked PPD file cannot be opened or read while a line is being joined across chunks, the stream keeps going as if nothing failed. The line should end unterminated and the status should stay streamBad, so readers know the rest of the file is lost rather than treating it as end of file.

Today SetupChunk returns nothing. If openDataFork or dataForkRead fails, it sets mStatus to streamBad and returns without calling Setup. CompleteFromNextChunk calls it and carries on regardless. It peeks for a line feed and gathers a remainder from whatever buffer state the previous chunk left, which is probably exhausted or stale. A lost read can then probably look like a short line followed by a normal end of file. I make SetupChunk return bool: false on either failure, true after Setup. When there is no handle or no file it returns true, because that is not a read failure and I keep that early exit as it is.

CompleteFromNextChunk returns false at once when SetupChunk fails. The part of the line already in out stays as it is, unterminated, and the status stays streamBad. Checking mStatus after the call would also work, but an explicit result keeps the failure tied to that call and not to a status that some earlier step may have set. The GetLine and SetupChunk comments need updating to say this. I still need to check that nothing later resets the status to streamEOF. A test should make the read of the second chunk fail partway through a line. It should then check that GetLine returns false, that out holds the first chunk's part of the line, and that the status is streamBad, not streamEOF.